The proven-code tests run every script two ways, proven forms against general forms, through a single on/off switch on the executor. The loop can now also give an instruction a quick form that checks the types it saw, and a yes/no setting cannot say whether that middle tier runs. A fault in the quick forms could therefore hide behind the proven forms or go untested. Every script, hand-written shape and hook count in these tests should run in each tier: general handlers only, with quick forms, and with proven forms. Each tier must end exactly as the general handlers do.

Today the tests choose the path with `UseProvenCode`, a bool on `TPSExec`. `RunScript` takes `bool proven` and the case loop builds two hosts, one proven and one general. It compares their `Ending` values and checks that only the proven host's main block has a proven form. The tick and hook tests loop over `{true, false}`. The hand-written-shape fixture has `RunBoth`, which runs the code both ways, copies the `Proven`/`Refused` flags across and compares. Every check rests on there being exactly two paths, and the bool cannot express quick forms as their own level.

The executor is moving to `TPSFormTiers` with three tiers: `GeneralOnly`, `GeneralAndQuick` and `All`, set through `Forms`. So every place that sets `UseProvenCode` here has to set `Forms` instead. That includes `RunScript`, the tick loop, the host-type loop and `RunWith`. The fuzz host and the plug-in test are being reworked the same way, around a shared `support/form_tiers.h` with `kEveryTier`, `TierName` and `RunEveryTier`. I'll use those helpers rather than writing a third hand-rolled pair of runs in each test. Hard-coding three hosts in every test would repeat the old two-host pattern once more. The shared runner takes a function that runs one tier and a callback that reports a difference from the general result. That keeps the rule "every tier ends as the general handlers do" in one place. For `Ending` I add a small `TierDiffers` template that names the tier and prints both endings. The fixture passes its own lambda instead.

Whether code was proven is the one thing that may legitimately differ between tiers. In `RunEveryWay`, a run in a tier other than `All` must report neither `Proven` nor `Refused`, and I expect that explicitly. The comparison callback clears those flags on the other tier's result before comparing it with the general one. I return `results.back()`, probably the `All` run, so that callers can still check `r.Proven` and `r.Refused`. In the case loop, `endings[0]` is probably the general run. The expected log and error text are checked against it, and the other tiers are already held equal to it. The per-host assertion becomes `HasProvenForm(...) == (tiers == TPSFormTiers::All)`, because only the top tier should ever build one.

There is also a change of timing. A procedure's proven form is now made when the procedure is first entered, not at load. The host-type test asserted `HasProvenForm(exec, twice) == proven` right after loading, and that would now fail. It becomes `EXPECT_FALSE` before any call. After the first `run_twice("N", 5)`, I check that the form exists only in `All`. That pins down the lazy build and shows that the lower tiers never make one.

The tick test counts jumps back and calls; that is the point of running it per tier. A quick form that skips a tick or hook would show up as a count differing from the one expected in its tier. The host-type test, where a host function grows the stack and the host passes Doubles or Bytes where an Integer was declared, matters most for the quick tier. Quick forms check the types they saw, so a type change between runs must fall back correctly and still give 40, 20, 32, and -24.

The file header comment and the fixture's comments also need updating to describe tiers rather than two paths. `SCOPED_TRACE` should carry `TierName(tiers)` so a failure says which tier broke. The other callers of `UseProvenCode`, the fuzz host and the plug-in runner, are moving in the same change. Any remaining users elsewhere in the project still need a look.